Evaluating a line rounds its computed result twice: once to the 15-digit number text, then again to the evaluator's 13-digit final pattern. This costs time on every line. The value a line reports should be what its final text reads back as, with the same result as before. A 15-digit rounding that overflows should still count as no finite number.

Today `lineValue` turns a computed result into `numberTextValue(reduced.result)`, and `evaluateArithmeticValue` then applies `evaluatorTextValue` to whatever comes back. So every computed line pays for two full roundings. I want one function that gives `evaluatorTextValue(numberTextValue(value))` directly, mostly with a single rounding. The simple two-step call stays as the fallback for cases where a shortcut is not exact.

The cases are these:
- A whole number below 10^13 is its own text in either pattern. I return it with `+ 0.0` so that -0 becomes 0.
- Otherwise I take the 15-digit `roundedDigits` and round away its last two digits, half up. That matches the second rounding unless those two digits are exactly 50. In that case the side of the half the double lies on decides, so I fall back.
- A carry up to 10^13 needs one digit and one scale dropped.
- A negative scale (a large magnitude) also falls back.

Because the 15-digit rounding can go past the largest double, the function may return an infinity. `lineValue` maps that to nullopt. The 13-digit rounding moves into `lineValue` for values that are read or parsed too, so `evaluateArithmeticValue` returns the value unchanged. Other callers of `lineValue` now get the final-pattern value, and that still needs a look.

Tests should compare the new function with the two-step composition. They should cover values whose 15 digits end in 50, the carry to 10^13, -0, whole numbers near 10^13, very large and very small magnitudes, and overflow at the top of the range.